The update cache tests cover missing, broken and foreign cache files, but nothing checks how loading copes with texts built to trouble the framework's XML parser: document types, entities, deep nesting, many names, long references, cut-off markup. Such a file should read as a fresh, empty cache, should yield no cached update info, and should not stall the plugin. Nothing checks either that a cache this code writes, with quotes, angle brackets, ampersands, line breaks and non-ASCII in its values, reads back and rewrites to exactly the same bytes.

Today the update cache tests write a cache file, call UpdateCheck::loadUpdatesXml, and compare the result against an empty "updates" element. That covers a missing file, random junk and a foreign root. It does not cover text that is well-formed enough to get deep into the parser. The window settings and plugin state tests are getting the same kind of coverage, so I want one shared set of hostile cases, built from a root name and some attributes, that every loader runs through. That is why this file includes the common hostile-XML header instead of writing its own cases.

For the update cache the root is "updates". The attributes are a plausible latest version, the trusted URL and a lastCheck. If the parser were tricked into accepting one of these texts, the cache would look like a real pending update. So each case needs two checks. The loaded element must equal a bare "updates" element, and UpdateCheck::getCachedInfo ("1.1.5") must have no value. I also time each load against a 10-second bound. That bound only catches a hang and says nothing about speed. Each failure message carries the case name so a failing shape is obvious.

The second test is about the writer, not the reader. I build an element holding every awkward value I can think of. The notes carry double and single quotes, angle brackets, an ampersand, CR LF, a tab, an accented letter and a four-byte emoji. The url carries a query with "&". I also set dismissed and a large lastCheck. I write it, capture the file text, load it, write it again, and expect identical bytes. That catches any escaping or line-ending drift that would change the file on each rewrite.

One subtlety is that the round trip only proves stability. So I also check that the reloaded element is equivalent to the original. That way escaping can't silently lose the CR or the tab while still rewriting the same bytes. The existing test for preserving case, order and foreign content stays as it is.